In the sheet grid, typing a digit or letter on a selected cell starts editing, but text committed through an input method, such as Chinese entered with a pinyin IME, does nothing. Users entering Chinese labels have to press F2 or double-click first. Committed IME text should open the editor just as typed keys do, and locked cells should stay untouched.

At present SheetView only gets plain key presses. keyPressEvent passes typed characters on to openEditor, which starts editing with the typed text replacing the old contents. The widget never sets Qt::WA_InputMethodEnabled, so Qt does not route input-method events to it, and composed Chinese text never arrives. I will enable that attribute in the constructor and override inputMethodEvent, declaring it in the header. It takes the commit string, and if that is non-empty and no editor is open, it calls openEditor with it, the same path typing uses. I think this lets openEditor keep handling the lock check as it does for typed keys, but that still needs a check. Preedit-only events, which carry no commit string, are ignored. I accept the event either way.

In the editing test I will add an "IME:" key that sends a QInputMethodEvent with a commit string. Committing 工资 and pressing Enter must store 工资, and doing the same on a locked cell must leave "old" in place.